Files can only be encrypted to the program's own .CPH format, and the encrypt and decrypt commands cannot ask the user for an identity file. Users want an option to encrypt to the age format instead, with .CPH staying the default so other copies of the program can still read the files. The option should be remembered between sessions.

Today OnEncryptFiles passes RunEncryptCommand a window bundle of the parent, the main window, the password window and the progress window. It also passes the self-decrypting and overwrite check marks. OnDecryptFiles passes the same bundle and the overwrite mark. Nothing tells the encrypt command which output format to use, and neither command has a way to open an identity-file dialog. Decrypting age files probably needs one. I mean to add a third checkable option next to the other two in the Options menu. Encrypt reads its check mark when it runs, the same way the existing marks are read. The main window gets a chooseIdentityFile callback, bound to a dialog function, and both commands receive it in their bundle. Tests can replace the callback without a real dialog, just as directory selection and file opening are handled already.

Beyond this file, the options struct for the command needs a third field, and the window bundle needs the callback. StoredOptions also needs an ageFormat field so that its value is read when the window is created and written when it closes. A test should confirm the option starts unchecked and is checkable. It should also show that the AgeFormat key is read correctly when the key is missing, holds text, or follows a broken SelfDec value. Toggling the option and closing the window should write the flipped value.